Three readers in the dataset code each carry their own copy of a "read a regular file whole, up to a size cap" routine: the CSV import, the meter measurement file loader and the project file loader. The copies differ in small ways. One reads in chunks, another sizes its buffer from fstat. Some close the descriptor on every early return, others fall through to a single close. A fix to one copy can easily miss the others. I want one shared reader that keeps today's behaviour for all three: refuse non-regular files without blocking on them, enforce each caller's cap, and report each caller's own error kinds.

Today the CSV import's ImportCsv calls a local ReadFileWhole. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a FIFO or device cannot stall it. It returns kCannotOpen when the open fails, when fstat fails, or when the file is not a regular file. It returns kTooLarge when st_size exceeds kMaxCsvFileBytes. Otherwise it reads in 64 KiB chunks, retries on EINTR, and fails with kTooLarge if the file grows past the cap while being read. The meter loader repeats this almost line for line, with MeterFileError and kMaxMeterFileBytes. The project loader does the same job into a std::vector<uint8_t>: it sizes the buffer to st_size plus one and treats filling that spare byte as growth. All three error enums use the same two names, kCannotOpen and kTooLarge.

Because the logic matches and only the error type and cap differ, I'll put a single ReadWholeFile in a new dataset/whole_file.h. It takes the error enum as a template parameter and the cap as an argument. I choose this over returning a neutral error and mapping it at each site, because with the template each call stays one line. The app core already has ReadRegularFile with its own RegularFileError, and it distinguishes kNotRegular. Reusing it would mean a translation step at each of the three call sites and a dependency from dataset on app code, so I'll keep the dataset helper separate. The helper fills a std::string. The project loader then hands ReadProjectBytes a std::span over those bytes, reinterpreted as uint8_t. That probably needs ReadProjectBytes to accept a span, which I still have to check.

Edge cases the helper must keep: a file exactly at the cap is accepted and one byte over is refused. It must also catch growth past the cap while reading, retry on EINTR, and close the descriptor on every path. An empty file must read as empty, not as an error. With the POSIX calls gone from the three readers, their fcntl, unistd, cerrno and (where unused) sys/stat includes can go too.

The tests should cover the helper against every kind of entry: regular, empty, over the cap by one, missing, a folder, a device behind a link, and a FIFO that a blocking reader would hang on. So I'll move the EntriesOfEveryKind fixture out of the settings test into shared testing support, where both the settings test and a new whole-file test can use it.